The secure-broker test that checks a refused reader keeps reading and costs next to nothing is timed against the start of the processes, not against the refused reader's own retry clock. Depending on when the wrong-password reader first tries, its 5-second window can hold one retry or two, so the CPU bound is unreliable. The check on the published reading is also timing-dependent. I want the test to measure over a span known to hold a fixed number of retries, and to check a reading that no longer depends on when publishing began, so the test passes or fails for real reasons.

Right now the test waits up to 5 s for all four misconfigured readers to report an error, waits until 3 s after `sinceStart`, and then samples `wrongPassword.cpuTicks()` and the record count over a 5-second window. It expects at most 5 ticks of 10 ms and at least 15 new records. The comment says the reader retries after 1, 2, 4 ... s, but the window is not tied to that schedule. The schedule starts from the reader's first try, and that try can come at any point inside the first few seconds. With a first try early on, retries land at roughly +1, +3 and +7 s, and a window from 3 s to 8 s can contain two of them. With a later first try it may contain one. A TLS try costs about 12 ms of CPU in the sanitized build, so one extra try can push the tick count over the bound.

I anchor the measurement on the first try. I wait for the wrong-password reader's first error on its own and record `firstTry = sinceStart.elapsed()`. The retries then fall at `firstTry` plus 1, 3, 7 and 15 s. A window opening at `firstTry + 3500` ms and lasting 11 s ends at `firstTry + 14500`, so it holds exactly the try at +7 s. The half-second margins on either side absorb scheduling jitter. I considered a shorter window that holds no retry at all. That would not exercise what the comment promises, that a refused reader tries again cheaply, and the longer span also makes the record count more meaningful.

The bounds scale with the span: at most 11 ticks over 11 s, and at least 30 records instead of 15, keeping roughly the old rate. The closing diagnostic line changes to say "over 11 s". I keep the promise that each mistake is named within 5 s. The other three readers are now awaited with a timeout of `5000 - sinceStart.elapsed()`, so the combined deadline still counts from the start. If the first wait already used most of the budget, that remainder is small or negative. The cast to int would then pass a non-positive timeout, and `waitFor` probably fails at once, which is the right verdict. It is worth checking that `waitFor` handles a negative value sensibly. The `recordCount` lambda moves below the waits, next to where it is used. That changes nothing in behaviour.

The payload check also depends on timing. It compares `readings.first()` against a record with `"stable":false`. Which reading comes first depends on when the right reader's connection is accepted relative to the scale settling. That order shifts now that the test runs several seconds longer before looking. After the long wait the weight has been steady for a long time, so I compare `readings.last()` with `"stable":true`. The rest of the expected record, including the raw bytes, the 1.5 weight and the "1.5kg" text, stays as it is.

Elsewhere the help text is being reworded to say that after any failure, including a refused login or certificate, each station retries after 1 s, doubling to 30 s, and keeps reading. It also says each kind of failure is told once for all stations. That is the behaviour this test's timing now assumes, so the two should agree. If the backoff schedule ever changes, the 3500 ms offset and the 11 s span need revisiting together.

What the test pins down: every mistake is named within 5 s of start, and the refused reader keeps writing records at about three per second. Over a span containing exactly one retry it stays within 11 ticks. The last reading published by the correctly configured reader is the stable 1.5 kg record.